Removing the weather only works in the same run that applied it. If I apply a Storm to a saved street scene, save the wet result, and later run the weather command with remove on that wet scene, the originals cannot come back, because nothing in the saved scene records what each object wore before. Removal from a saved scene should restore every original material (plain, glass, and multi/sub-object alike) as if the weather had never been applied. It should also leave no leftover bookkeeping in the file it writes, so a dry scene reads like the one we started from.

Today the weather utility remembers originals in a `MaterialKeeper`. This is an in-memory `ReferenceMaker`, held by a never-destroyed singleton, that maps a node handle to the material the node had before its first weather material. `applyWeatherMaterial` asks `keeper()` for the original on each call. This works within one session, but the record lives only in process memory. Once the scene is saved and the host shuts down, it is gone. A later run that loads the wet scene and asks to remove the weather has nothing to restore from.

The fix is to make the record travel with the node. Nodes already support application data chunks, so the originals can be noted there and read back by a later run. The alternative, keeping the keeper and trying to match handles across runs, cannot work, because handles are not a stable identity between sessions. The keeper logic therefore moves into a shared original-materials utility. `applyWeatherMaterial` then looks up the current original through `currentOriginal`: first a recorded original, then one found inside a weather multi-material, otherwise the node's own material. When snow sits above the object's ids, the original is its first sub-material and restore finds it there. When snow covers the whole object, the original is hidden, so it must be kept. The snow-layer name check also becomes shared so the storm path can use it.

For any of this to survive a save, the scene file has to carry node app data. Writing emits an `appData` array per node, with class id, super class id, sub id, and bytes as hex. It writes nothing when a node has no chunks, so older scenes read as before. Reading accepts the same shape and rejects odd-length or non-hex data. Parameter blocks also skip `P_SAVE_WHEN_SET` parameters that still sit at their declared default in one unkeyed slot. That is probably so that restored materials serialize the same as the originals.

Edge cases the scene needs to cover are a plain opaque material (asphalt), a glassy standard material (a window pane), and a multi-material mixing opaque brick with a see-through display material built with lowered opacity. The multi-material is probably the hardest, since each sub-material gets its own treatment and the whole still has to come back as one. Removal must also strip the records it relied on, so no `appData` remains in the dry output.

The test builds that street with `createStdMaterial`, `createMultiMaterial` and `StdMat2::SetOpacity`, saves it, and captures its materials. It then runs Storm without falling objects and checks the summary line "Storm on 3 objects: 0 snowed, 2 wet, 2 glass with drops." along with the names "Asphalt (wet)" and "Window glass (drops)". Next it starts a fresh `WeatherCommand` on the wet file with remove. It checks the "3 materials restored" summary, checks that the materials equal the dry capture, and checks that the output contains no "appData".